The settings test's last check on the saved server address is hollow. When KOVORA_SERVER_URL is set, it compares ResolveServerBaseUrl with itself and always passes. It should plainly check that the next start uses the address the settings page saved, and only when no override is set.

Right now the assertion wraps a ternary inside EXPECT_EQ. If the KOVORA_SERVER_URL environment variable is set, the expected value is another call to ResolveServerBaseUrl(ConfigPath), so the check is a tautology. If it is not set, the expected value is "http://shop.example:9000/". The intent is correct: the environment variable probably overrides the ini value, so the saved address can only be checked without it. But the tautology is confusing, and it also reports a passing check that verifies nothing.

I am making the check conditional instead. If the variable is not set, I assert that ResolveServerBaseUrl returns "http://shop.example:9000/". Otherwise I skip the check and assert nothing. A short comment says the next start uses the saved address. I am not clearing or faking the environment variable in the test, because that would change process state other tests may depend on. The printer and Receipt ini assertions stay as they are.